The NFC client of qwvp does not cover every command the tag accepts. Reads 1, 2 and 3 are missing, and so are writes 4 (without inline data), 6, 9, 10 and 11. Tools and tests cannot use them through the library. Read 2 returns the live block and image. It must count as good only when the CRC-32 stored after the long image (byte 1280) matches, whatever product name the image holds.

Right now qwvp provides nfc_get_device for read 5. It builds the request, reads into the buffer up to the image buffer size, and refuses any reply shorter than the live block plus trailer. It then uses the product name in the image to decide where the CRC sits. Read 2 needs the same exchange but must not look at the name, because the CRC always follows the 1280-byte image. So I move the request-and-length checks into a shared readImageReply helper and let nfc_get_device call it. I don't want a second copy of that code inside nfc_get_image. Reads 1 and 3 reuse readInto with no inline data. The header-only writes and write 9 probably belong on the existing writeInline path. Write 9 carries NFC_WRITE_9_DATA_SIZE bytes after the password.

One edge case matters: a reply that ends before byte 1280 plus the CRC field would otherwise be checked against bytes the tag never sent. I refuse it outright. The new command numbers go into the protocol enums. The tests should cover read 2 in several cases: a long image passes; a ZV name still takes its CRC at 1280; a bad CRC fails; a 1024-byte image fails even though its CRC at 1024 is right; and both a refused password and a refusal fail. The header-only commands need their own cases too.